When a shared folder holds more entries than the per-folder limit, the folder scan logs a "left out - more than 500 in one folder" line every time the tree is rebuilt. This message is unwanted noise in the event log. The extra entries should go on being dropped as before, but silently, with no log line. The other scan messages stay as they are.

Today scanInto counts each entry it skips because node->childCount has reached MAX_CHILDREN in a beyondLimit counter. After sysScanEnd it logs a "scanFolder: %u entries of ... left out - more than %d in one folder" line whenever that counter is non-zero. The skipping is correct. Only the report should go.

I will keep the cap check but simply continue past the entry, and drop the counter and its logMessage entirely. I could keep counting and only suppress the output, but a counter nobody reads invites confusion. A short comment at the check can say that entries beyond the 500th are left out without a message, so nobody reintroduces the message thinking it was forgotten.

The cap check still comes before the path-length check. Whether the rest of the loop body needs the same ordering is something to confirm. The long-name and too-deep messages keep their counters and log lines unchanged.

The existing OnlyFiveHundredEntriesPerFolder test writes 600 files. It currently expects exactly one "left out" line with exact text. It should instead assert that the UI log stays empty after rebuildFolderTree, while childCount still equals MAX_CHILDREN.